The station window's lot test checks a lot's counts across retries and a restart, but never starts a new lot partway through. A lot is now switched from the window, with the operator typing the new lot's name and confirming. Once switched, a board that is run again must count toward the new lot, not the old one, and its report records must carry the new lot's name. The test should cover this so that a board retried after a lot change is never booked to the wrong lot.

Today the test ends its retry part by comparing the lot label against "Lot week-50: 1 passed, 1 failed, 0 stopped; yield 50.0 %". It then closes and reopens the window and expects that same text to come back. Nothing in it starts a new lot, so the link between a lot switch and the records and counts of a later Again run is never pinned down.

I keep the week-50 check where it is, right after the attempts are compared, and then start a new lot with ctrl+l. The name prompt and the confirmation are modal, so I can't drive them in line after the keypress. Instead a QTimer polls every 100 ms, finds the input dialog and the message box by object name, and answers them the way a user would with xdotool. It types "week-51" and Return only while the dialog is visible and its text is still empty, so the name is not typed twice, and it presses alt+y on the question. I wait up to 20 s for the label to start with "Lot week-51:", stop the timer, press F6, and wait for the run to start and then finish.

The test should pin down three things. The report grows to five records, and the records from index 3 on carry lot "week-51". The label then reads "Lot week-51: 0 passed, 1 failed, 0 stopped; yield 0.0 %", because the failed board fails again and only that run counts in the new lot. The later close-and-reopen check reuses the same `counted` string, so it now expects the week-51 counts to survive a restart.